When a journal write fails, the writer asks the file for its real size to learn what reached disk. If that query also fails, the writer keeps its old idea of the size and carries on. That idea may be wrong, so a later cut could land inside a block that was already flushed and damage it. The wanted behaviour: if the size cannot be learnt after a failed write, the writer refuses every further block. The flushed data must stay intact, and the write's own error must still be reported.

Today, a failed write in PutRaw (large records go straight to the file) or in Drain (buffered bytes written when a block ends) calls GetFileSize and ignores its status. It seeds the result with the current fileSize_, so when the query fails, fileSize_ stays at the pre-write value, and the writer goes on as if nothing were uncertain. Part of the write may have reached the file, so Offset() and any later rollback or cut can point into the wrong place, possibly inside a flushed block. The writer already has a refusal mechanism, refusal_, which is set when a cut fails and makes further blocks be refused. That is the natural home for this case, rather than inventing a second state or trying to guess the size.

I'll pull the two duplicated recovery snippets into one private helper. It asks for the size and, on failure, records that status in refusal_ and leaves fileSize_ alone. On success it stores the real size as before. The caller still returns the original write error, so the user sees DiskFull from the write and ReadFault from Refusal(). The header comment on Refusal() needs updating to mention this second cause. I should probably also check that refusal_ is cleared on Open/Reset, as it is for the cut case.

The test must run both paths: a record large enough to be written at once, and a small one flushed when EndBlock runs. In each case, first flush a good block and capture the journal bytes. Then make WriteFile fail with DiskFull and GetFileSize fail with ReadFault. Check that the write reports DiskFull and Refusal() reports ReadFault. After clearing the faults, BeginBlock must still return ReadFault. After Close, the journal must begin with the flushed bytes unchanged.